A version an item reports cannot yet be checked against the catalog row it is later matched to. If the drive's item is renamed, or a folder listing hands the row to another file, the row may be treated as the item the holder saw. A caller needs a way to ask whether a reported version still names the row now called by a given name.

DriveItem::itemVersion builds the metadata version as the row's anchor, a dash, and the row's name in UTF-8. So the name the version was reported for is recoverable from it. Because the anchor is a number written with QByteArray::number, it probably carries no dash of its own. Splitting at the first dash and comparing everything after it to the name as UTF-8 is then exact, even when the name itself has dashes. I would rather not parse the anchor or compare whole versions: the anchor moves with unrelated changes, and what matters is only whether the row is still the same named thing.

A version with empty metadata comes from a holder that never had a version, so it names every row. A metadata value with no dash names none. Callers, probably the write and fetch paths, still need a look to use this. Tests should pin down the empty case, a name containing dashes, a renamed row failing, and a value with no dash failing.